The plan text view tests read the expected report text straight through the session's own store. That store belongs to its store thread, which may still be busy, so the tests can race with it and become flaky. The tests should get the expected reports without touching the session's store connection, so they stay reliable.

Two tests build their expected text from the session's `store`. SelectAllAndCopyGivesTheWholeReports compares the clipboard with the rebuilt reports, with the last character chopped. DraggingOverTheFirstLineCopiesItsStart uses the first line of those reports. The session's store is owned by its store thread, which may still be working when the test reads. Using that connection from the test thread is therefore unsafe and can make the tests flaky. The shared fixture already moves `plans()` to a read-only connection that the test opens itself, through a `reader()` helper that opens the store file by its path.

I'll use that same helper in both view tests and not touch `store` directly. A connection per thread is better than locking or waiting on the store thread, because it needs no knowledge of that thread's internals. `reader()` can return null. If it does, the test should stop with ASSERT_TRUE before it dereferences the pointer, and the helper already reports the open error through EXPECT. The assertions stay as they are: the copied text must equal the reports without their final line end, and a drag over the first line must select a prefix of that line that starts with "081→083期".